Typing near the start of a very large text is slow. Every keystroke updates the line index, and each update shifts the stored start of every later line. On a million-line file this is a full walk of the table for each character typed. Keystrokes should cost roughly the edited text plus the distance from the previous edit, not the rest of the file. Queries for line numbers, line starts, line ranges and the longest line must keep returning exactly what a freshly built index would return. Whole-index comparison must also keep working.

Today `LineIndex::update` finds the affected slice of `m_lineStarts` with two `upper_bound` calls. It collects the starts produced by the new text and then adds `changeInLength` to every entry from `hi` to the end. After that it inserts or erases entries to make room and copies the new starts in. That shift loop is the cost: its length is the number of line starts after the edit. It runs whenever the length changes, which is almost every keystroke. Editing near the top of a large file therefore touches nearly the whole table each time.

I want to defer the shift. I will keep two mutable fields: `m_pendingFrom`, an index, and `m_pendingShift`, an amount. Entries at `m_pendingFrom` and later are stored `m_pendingShift` short of their true value. A private `startAt(i)` adds the shift when `i >= m_pendingFrom`. Each query that reads the table goes through it: `lineStart`, `range`, `longestLineLength`, and a hand-written binary search `firstStartAfter` that replaces the `upper_bound` calls in `lineNumber` and `update`. The table stays strictly increasing in true values, so a binary search over `startAt` is valid.

On an edit, I first move the pending boundary to `hi` by adjusting only the entries between the old and new boundary, in whichever direction. Then I add `changeInLength` to the pending shift. The insert or erase follows as before. The newly inserted starts are true values, so the boundary becomes `lo + inserted.size()`. The entries after them are the old `hi` and later ones, and they now all carry the same pending amount. Consecutive edits near the same spot cost only the gap between them.

An alternative is a Fenwick tree or a gap buffer of deltas. That would rewrite every query and the storage. The single-boundary trick keeps the flat vector and keeps `lineStarts()` meaningful. Insert and erase still move later entries when line breaks change, which I accept and document. `lineStarts()` settles everything by moving the boundary to the end and clearing the shift. The defaulted `operator==` would compare raw fields, so I replace it with a comparison of `m_length` and the settled `lineStarts()`. Because const queries now mutate cached state, the header should say the type is not shareable across threads even for reads.

Edge cases. `rebuild` must reset the boundary to `SIZE_MAX` and the shift to 0. The release-mode rebuild fallback and the early return for inconsistent reports then leave no stale shift. In `movePendingTo`, a zero shift just sets the boundary and does no arithmetic. A `SIZE_MAX` boundary is clamped to the table size before I walk from it. The target index is clamped to the size as well. `longestLineLength` reads `startAt(n - 1)` for the last line. The debug assertion calls `matches`. That probably needs a look, to confirm it compares through `lineStarts()` or the queries and not the raw vector.

For tests, the existing randomized comparison against a fresh index settles the shift on every step through `==`, so accumulation never gets exercised. I will check `lineCount`, `longestLineLength`, random `lineNumber` probes, including offsets just outside the text, and random `range` calls at each step. Whole tables are compared only every few steps, so shifts build up across several edits in both directions before being settled.